Sorting a large search result by name or type is slower than it needs to be. With millions of items, every sort key is built on one thread, and the sorted rows are then copied into place on one thread. Names that share a long start, such as camera files named "IMG_20190612_...", often tie on the quick part of the comparison and fall back to the slow one. Sorting big results should get clearly faster on machines with several cores, without changing the order the user sees or the ability to cancel a sort.

Today `byText` walks every text in order and calls `TextKeys::make` for each. That call folds an ASCII name on the fly. Any other name is decoded with `QFile::decodeName`, folded, and its UTF-16 units are appended to the shared `units` table. Because `make` writes to `starts` and `units`, the loop cannot be split across threads as it stands. Each `Ranked` packs only twelve code units at 16 bits each into its three quint64 words. Two names that share their first twelve characters therefore go to `lessAfterPacked`, which re-reads the scattered text or the unit table for every comparison. Only `parallelSort` uses threads at all.

I want to give the packed words more reach by keying in bytes. Each folded code unit is written the way UTF-8 writes a code point of that value: one byte below 0x80, two below 0x800, three otherwise. That encoding keeps numeric order, so comparing bytes gives the same result as comparing code units. It also means an ASCII text is its own key, just its bytes folded, and 24 of those bytes fit where twelve units did. Surrogates are written as three bytes each, and they still order as their units do, so the result stays code-unit order, as before. `lessAfterPacked` becomes a single byte loop over `keyOf`. It folds on the fly for an ASCII key and reads `keyBytes` for a written one, and it compares lengths in bytes.

For threads, I split the work in two. The ASCII path is pure: it reads only the text and writes only its own `Ranked`, so a const `makeAscii` can run in pieces on a few threads. A non-ASCII text is marked with a length of exactly `kDecoded` and counted. Afterwards a serial pass calls `make` on the marked entries, and it stops as soon as the count reaches zero, so a mostly ASCII result costs almost nothing extra. I considered making `make` itself thread-safe with a lock or per-thread tables, but non-ASCII names are few, and a serial pass keeps `keyBytes` and `starts` simple. The thread launcher inside `parallelSort` moves out as a free `inParallel`, with an `inPieces` helper that keeps one piece below `kAlone`. The gather of items into their new order goes into `ItemOrder::gather`, which uses the same helper, and the caller delegates to it.

Cancellation has to keep working. A piece that sees `canceled` sets a shared flag and returns, and `byText` returns false after all pieces have joined. In `make`, I reserve three bytes per unit in `keyBytes` and then truncate to the size actually written. The packed bytes are taken from that buffer before the next call can grow it.

Alongside this, the large tables (the ranked keys, the sort's spare table, slot tables, the result's lists) should ask for huge pages through a new `useLargePages` on `MappedArray`. I also need a swap of the flag in the move, and a `large` argument for `mapPages`/`remapPages`. The platform side of those still needs a look. The result list's lock moves to a `shared_mutex` and takes smaller copy pieces, so that painting waits less.

A test should check that byte order equals the old code-unit order on mixed inputs. Those inputs should include two-byte and three-byte characters, surrogate pairs, names that share more than 24 bytes, ties between an ASCII key and a written one, and type sorting that uses `toLower`. It should use more than 65536 items so the threaded path runs. It should also check that cancelling mid-keying returns false, and that `gather` matches a plain indexed copy.